Each placeholder boss file keeps its own copy of the same small helpers. These build a layer name from a model name and an index, build a model root node, and attach a node under the stage's "Scene" child. The copies have already drifted in form and will keep multiplying as bosses are added. I want one shared implementation that every placeholder boss uses.

Today the boss 2, 3, 4 and 5 placeholder files each define an anonymous-namespace Layer that concatenates the model name, ":Layer" and the index. Boss 4 and 5 also carry identical ModelRoot helpers. Boss 2 and 3 build the root node inline when registering the "_koware" broken model. The stage hooks loop over stage.children looking for "Scene", push the boss node and return. I'll move LayerName, ModelRoot and AddToScene next to StageModelBuilder so all the bosses share them. These are free functions, not builder methods, because none of them needs the writer. LayerName takes a std::string. The const char* callers still convert implicitly, so broken.c_str() keeps working.

The boss 5 stage hook is the subtle case. The old loop pushed both the boss and the cube in one pass. AddToScene now searches twice, once per node. The outcome does not differ even if there is more than one "Scene" child, because the loop in AddToScene returns at the first match, just as the old one did. AddToScene reports whether it found a Scene, but the callers ignore that result, same as before, when a missing Scene silently did nothing. One change in evaluation order: PlaceholderBoss5Node and PlaceholderCubeNode are now built before the search rather than inside the match, so they run even when there is no Scene. They probably have side effects through the builder, and that still needs a look. The declarations need to go in the shared header. A test should pin the exact layer-name format, the root fields (type 0 and endTime), and that nodes land under Scene in order.